The binary vertical prior fit needs a test that pins its arithmetic exactly. Right now nothing checks that one binary cycle produces bit-identical effects for a known order of operations, especially when row weights and class weights both differ from 1. In that situation the order of the multiplications and sums changes the last bits of the fitted effects. We want a fixed, documented order for the bin gradient and hessian sums and the losses, and a test proving the fitted effects match a plain serial re-statement exactly. Without that, reproducibility and comparisons against reference code can drift silently.

`fit_vertical_prior` fits per-bin additive effects on each column. For the binary task it starts from `base_score`, bins rows with `vertical_prior_bin` against the stored edges, and accumulates gradient and hessian sums per bin. It then solves clamped Newton steps and centres the effects by the hessian-weighted mean. The existing tests in this file check things like the empty record when there is no signal. None of them fixes the floating-point order of the sums. Row weights and `class_weights` both scale each row's contribution, so (p − t)·w·c grouped as ((p − t)w)c can differ in the last bit from (p − t)(wc). A bit-exact check only has teeth when both factors differ from 1.

I'll write one test on a single column with 300 rows, using a fixed `mt19937_64` seed. Labels come from a step in x, so there is real signal, and weights are spread over [0.5, 2]. I set `vertical_init_cycles` to 1 and `base_score` to 0.2. With one cycle, p is the sigmoid of 0.2 for every row, which keeps the re-statement trivial. I set `class_weights` to {0.7, 1.9}. The reference accumulates G as ((p − t)w)c and H as max(p(1 − p), 1e-6)·w·c. It uses lambda = max(1, 0.35·max(√n, 1)), clamps −G/(lambda + H) to [−2, 2], and skips bins whose H is not above 1e-12. It centres every effect, skipped ones included, by Σe·H / ΣH. The bin count is `edges.size() + 2`, which probably reserves a slot for missing values. The comparison is `EXPECT_EQ` on the whole vector, not a tolerance, because the point is the order itself.

The losses ln(1 + e^z) − t z also follow a set order in the fit. They probably decide whether a cycle is kept, but this test only pins the effects. A cycle that is rejected would show up as a mismatch rather than pass quietly.

I considered pinning the order in a helper shared by the fit and the test. I rejected that, because the test would then agree with whatever the helper does. Writing the reference inline keeps it an independent statement. The file also needs `<algorithm>` for `std::max` and `std::min`. Whether the fit itself needs its summation order adjusted to match still needs a look.